The `vorl --explain LINE[:COLUMN]` report on what the driver tried at one place in the text has a blind spot. When a tree step or line step is turned down because the failure memo says it already failed at this spot, the step fails silently. The report then gives no reason for that failed step. A user reading it cannot tell a memoised failure from a fresh one, so the memo reason should be reported.

At present `matchTreeNode` and `matchLineNode` fold two cases into one early return. The first is a grammar lookup that finds nothing; the second is `isFailText4ObjPoint` saying the tree or line failed here before. Both just return false. In `tryCandidateList` the memo case already gets "memo: failed before at this place" through `explainCandidate`, and `checkWalkEntry` notes its own refusals. The memo check inside the walk is the gap: the step fails and the report has nothing to say about it. I split the condition. A missing `pTree` or `pLine` still returns false quietly. The memo case returns `!noteExplainRefusal(w.pNode, "memo: failed before at this place")`. The helper returns true unless `cExplain` is 'A', so outside the report the result stays false. At the place, the result follows the outcome of `noteExplainStep`, whereas the report's other refusals ignore the helper's result. I keep the same wording as the top-level candidate note so readers see one phrase for one cause.

The step notes also need to know which tree's path is being walked. So around `compileTextByTree` in `matchTreeNode` I save `pExplainTree`, set it to `pTree` for the call, and restore the outer value afterwards. Nested trees then report against the right tree, and the parent is right again once the call returns. A test should explain a place where a named tree fails, then is asked for again at the same spot. It should check the memo reason appears for that step, and that a normal run without `--explain` matches exactly as before.